The custom attribute file code does not build on every toolchain we target, because some standard libraries (probably the one behind the page build) lack the range algorithms it uses. It should build everywhere with unchanged behaviour. Callers also need a simple way to get the member list of a custom attribute line: the text after its last bar.

Today SameNameIgnoringCase compares names with std::ranges::equal and a lowercasing predicate. FindCustomAttributeFile picks the smallest match with std::ranges::min_element. Both are simple enough to express with the classic iterator algorithms, which every library we build against provides. I use the four-iterator std::equal so that names of different lengths still compare unequal. The three-iterator form would read past the end of a shorter b. std::min_element on an empty vector would be dereferenced badly, but the existing matches.empty() check comes first, so that case cannot arise.

The member text of a custom attribute line is whatever follows the final '|'. I find it with rfind so that a line containing several bars keeps only the last field. A line with no bar at all yields an empty string rather than the whole line, and a trailing bar also yields an empty string. Callers that split members still need a look to make sure they expect that. Tests should cover these cases:
- a line with no bar, one with several bars, and one with a trailing bar;
- a case-insensitive match that differs only in case;
- names whose lengths differ;
- a folder with several matching files, which should give the smallest path.